The static helper `TButton::ClickOnEnter` is capitalised, unlike the camelCase style of the other member functions such as `keyPressEvent` and `applyTextSettings`. It should follow the same convention so the class reads consistently, while its behaviour stays exactly as it is.

`TButton::ClickOnEnter` is a public static that clicks a given `QAbstractButton` on Return or Enter. It only does so when no modifier other than the keypad one is held, and it returns whether it clicked. `TButton::keyPressEvent` calls it and falls back to `QPushButton::keyPressEvent` when it returns false. The header comment says the corner button shares it. The leading capital is the only odd thing here, since the methods around it use lowerCamelCase like Qt's. So this is a pure rename to `clickOnEnter`, with no change to the key or modifier check.

I rename the declaration in the header, the definition, and the call in `keyPressEvent`. The corner button probably calls it as well, so I need to search the project for every use of `ClickOnEnter` and update each one. A missed caller fails to compile, so nothing breaks silently. Tests only need to keep passing. Any existing test of Enter and keypad-Enter clicking, or of a modifier preventing the click, should simply refer to the new name.